The layout test checks that text fits in its room, but it only opens the field dialog on its first page. The numbering and default pages, each with its wrapped notes, are never measured, so clipped text there goes unnoticed. Those notes also render cramped in 宋体, with wrapped lines touching. I want those two pages covered by the test. I also want a way to get a picture of each window as the test shows it, so a person can judge what the pixel measurements cannot, such as cramped spacing.

Today the test opens windows through a table of name/opener lambdas. For w_fieldzd it calls w_fieldzd::toggle(owner) and measures whatever page comes up first. The other pages of that dialog hold notes built by the note helper in another file, and the test never reaches them. I add two entries, w_fieldzd_numbering and w_fieldzd_default. Each toggles the dialog open and clicks op_1[1] or op_1[2] to switch the page before returning it. Clicking the page button is simpler than reaching into the dialog's internals, and it follows the path a user takes. Whether toggle on an already-open dialog behaves as I expect still needs a look, because the earlier w_fieldzd entry may leave it open.

The note helper is changing to rich text with 125% line height and pre-wrap. That changes how tall wrapped text needs to be, so measuring these pages now matters. The notes were cramped, and the measurements in faultsOf cannot show that. So, after show and processEvents, if ES_LAYOUT_SHOTS names a folder, I wait 700 ms with QTest::qWait so the window manager can map and decorate the window. Then I grab the whole screen with w->screen()->grabWindow(0) and save it as <window>.png. The whole screen keeps the frame in the picture. This only works under X with a window manager, which is why it is opt-in and runs before faults are computed and the window is closed.

I also drop the ES_LAYOUT_DEBUG qDebug line in the per-need loop. The fault messages already carry the need and the room for failures, and the screenshots serve the human-inspection purpose better.